The command-line option checks reach into the engine's general utility and option-name headers. They borrow generic string-to-number parsers and internal helpers just to validate and warn about `--options` text. That ties the CLI to engine internals that have nothing to do with option checking, so any reshuffle of those utilities breaks the CLI. I want the engine to offer one narrow, purpose-named interface for checking option text, and the CLI to depend only on that. Refusal messages and warnings users see today should stay exactly as they are.

The CLI checker pulls in two engine headers, the utility one and the option-names one. In `RefusedValue` it calls `StrToInt64` for `fs`, `StrToInt` for integer options and for the counted ones (`ar`, `ac`, `threads`, `vol`), and `StrToFloat` for float options. When parsing fails it appends `e.what()` to the `Line` prefix. `RefusedOptionValue` and `OptionTextWarnings` split the text with `OptionTextLines`, and `OptionTextWarnings` checks names with `IsKnownOptionName` and finds the overriding record field with `RecordFieldReplacing`. So the CLI knows a lot about how the engine is built inside, and it only needs a small part of that.

I could leave thin wrappers in the CLI's anonymous namespace that still call the generic helpers. That hides the names but keeps the dependency, so the headers still leak in. I would rather the engine publish a single option-checking header whose functions are named for what the CLI asks: parse a whole number as an option value, parse a real number, split option lines, tell whether an option is known, and name the field that replaces an option. The engine then owns that contract. The CLI can drop both old includes for that one header, and each call site changes by name only, with the same arguments.

The behaviour has to stay the same, and two spots are easy to break. The exception text from a failed parse becomes the user's message, so the new whole-number and real-number functions must throw the same kinds of exceptions with the same wording. The `fs` path must stay 64-bit, and the counted path still stores into an `int32_t`. `OptionTextWarnings` calls `field.substr(4)`, so the field-replacing function must keep returning names with the same 4-character prefix, or an empty string when nothing applies.

Outside this file, the engine needs the new header and its definitions, probably as thin forwards to the existing helpers, and the build may need to list it. I should also check whether other CLI sources include the old headers for these same purposes. Tests should pin down the exact refusal text for a non-numeric `fs`, an integer option, a float option, and an out-of-range `ar`. They should also cover the unknown-option warning, the duplicate-name skip, and the "sets the … itself" warning for an option the record overrides.